Menu entries in the launcher cannot carry a keyboard shortcut of their own. Today an entry stores only its title, program, folder, option and sound. Users want to give any reachable entry a key combination with at least one modifier. That key has to be kept with the entry in the registry. It should travel with the entry when it is cut and pasted, should not be duplicated by a copy, and should disappear when the entry is deleted. Hand-edited or bogus stored keys must be ignored.

The header describes an entry as five string fields: Title, Exec, Folder, Option and Sound, in that order. kEntryFieldCount is 5, and MakeValueName builds names only up to ENTRY_SOUND. There is nowhere to name a per-entry key value. I'll append ENTRY_HOTKEY as a sixth field with the prefix "HotKey". Putting it last keeps the existing order, so the string reading, writing and deleting that walk the first five still work. Its value is a REG_DWORD rather than a string, and it is absent when the entry has no key. I'll note this in the comment so callers don't treat it like the string fields. The encoding packs the virtual key into bits 0–7 and the RegisterHotKey modifiers (Alt 1, Ctrl 2, Shift 4, Win 8) into bits 8–15. Small inline helpers pack and unpack it so callers never shift by hand.

Because the value can be hand-edited or imported, I need one predicate, IsEntryKey, that every reader and writer trusts. It accepts a virtual key from 1 to 254, at least one modifier, only bits within the 0x0F mask, and nothing above bit 15. Everything else counts as no key. FieldPrefixes and MakeValueName's bound must grow to the sixth field. The store side needs reads that reject a wrong type or size, writes that delete the value for 0, and subtree copies that carry keys only for a move. Tests should cover a missing modifier, an unknown modifier bit, a REG_BINARY value, keys under non-submenus, and keys that a cut moves, a copy drops and a delete removes.